Button captions are measured in a way that makes them sit visibly off-centre. The reported caption box is fractional and noticeably taller than the text actually drawn, so labels ride high in their buttons. This happens in the captioned grid as well as in the command button. Captions should be measured as whole-pixel boxes that fit the drawn text more tightly, so that they centre the same way whatever the font, weight or script. Mixed Latin and CJK text, bold text and captions wider than their button all need to stay centred when the button is resized or the font changes.

Today the caption for each case comes out with a fractional size. The bold "Ag帮" caption reports QSizeF(28.828125, 17.640625), and the plain "gA" caption reports 12.703125 by 15.125. In the command button test, a 9-point caption is expected to be 16 pixels high. Those heights are clearly more than the visible glyphs need. My guess is that the measurement includes line spacing and keeps sub-pixel widths, so the centring arithmetic pushes the text upward and lands on half-pixel offsets. I want the caption box to be an integer size with a tighter height: 28 by 14 for the bold case, 12 by 12 for the plain one, and 12 or 21 pixels high in the command button cases.

Tightening the measurement in one place should be enough to move every caption, and centring then follows on its own. The other option would be to adjust offsets per widget, but that would leave two measurement paths able to drift apart. Because the boxes get shorter, the centred origin moves down. In the command button, the "short" caption's place goes from 4.5 to 6.5, and the label lands at 7 rather than 5. With a wider caption the horizontal offset stays negative and is unchanged, so captions wider than the button still overflow symmetrically. In the grid data, every probe point except those for index 0 shifts by a pixel or more to the right, down, or both, and this has to match the new cell geometry.

Several edge cases need care. Descenders ("g") and CJK glyphs in the same string must not be clipped by the tighter box. Bold and plain faces must round the same way. The "damaged 12" row must keep resolving to the same spot as index 4. The tests should pin the exact integer sizes, the new label and probe positions, and the fact that captions wider than the button stay centred after a resize and after a font-size change.